The transcoder is one large object: progress reports, the video statistics file and the final byte counts are member functions of it, with direct access to every run table and every other piece of state. The muxer, the video path and the decode loop all need to report progress or write video statistics, so they end up depending on the whole transcoder. I want progress reporting to stand on its own, usable by those parts with only the job, the plan and the stream tables. The report text, its timing and the statistics file must stay exactly as they are now.

Right now, in this file, `Report`, `OutputSize`, `WriteVideoStats` and `Position` are all `TTranscoder` members. `Report` walks `outputs_` and calls `Position(o)`, which reads `inputs_[o.Source]` for encoded streams that are neither audio nor video. `OutputSize` reads the first output slot's `pb` through `plan_`. `WriteVideoStats` takes a non-const `TOutputRun&` and opens the vstats file lazily into `vstats_`. The timer is seeded in `Run` by setting `timerStart_` and `lastReport_` directly. Anything that wants a report has to reach through the transcoder, and that stands in the way of splitting the muxer, the audio and video outputs and the decode loop into separate pieces.

I will make progress its own object that holds references to the job, the plan and a shared run-tables structure, and keeps its own state: the vstats file and the two timestamps. A set of free functions would not do, because that state has to live across calls. `Position` reads only the tables, so it moves onto the tables structure, where other pieces can use it without going through progress. `Report` then loops over `tables_.Outputs`. `WriteVideoStats` only reads the output run, so it can take a const reference. Seeding the timer becomes a `Start` call. The "is a report due" check moves here too, as `ReportWhenDue`. It compares `now - lastReport_` against `job_.ProgressInterval` with a strict greater-than and then calls `Report(inputIndex, false)`. Because `Start` sets `lastReport_` to the start time, no periodic report comes out before one full interval has passed. I need to keep that behaviour as it is.

Other code has to change with this. The transcoder's constructor builds the progress object after `plan_` and `tables_`, and the member declaration order must guarantee that, since progress keeps a reference to both. The muxer and video paths receive it by reference. `Run` calls `progress_.Start()` where it used to assign the timers. The header byte count now reaches progress through `AddHeaderBytes` from setup, so I need to check that the final byte totals still add the header bytes in the same way. The `#include "Transcoder.h"` goes; the new header and the plan header take its place.

There are some edge cases. `OutputSize` still returns 0 when `pb` is null and clamps a negative `avio_size` to 0. Cover art still reports no frames for a job that is sound with a cover. `WriteVideoStats` still does nothing when no file name is set, when `frameSize <= 0`, or when the stream is not being encoded. The early-time rule in `Report` takes the smallest positive position, so moving `Position` onto the tables must not change how `SyncPosition` or `CopyEnd` are read.

Tests should pin down a few things. The report text must be the same for a mixed audio, video and copy job. No intermediate report may come out before the interval, and one must come out once it is exceeded. The vstats file should be created only under the conditions above. The final size line must still count header bytes.